Setting the owner or controller on a selection of tiles redraws the whole mini map, as though the whole map had changed. That is slow on large maps, and the edit only touches a known set of tiles. When the edit can tell where its changes lie, only the affected rows of the mini map should be repainted. The full redraw should stay only when the edit also changes records it cannot place on the map.

Today `show_change` treats a `whole_map` change and one that touched `other_records` the same way. It draws the map layers onto the map surface and, when the tile layer is involved and no tiles are listed, calls `redraw_mini_map`. Owner edits reach this path because the journal cannot place tiles that were changed in place, so the mini map is painted whole each time. Change is gaining an optional `bounds` box, which is kept only while every merged part knows its own box, and WindowDrawing is gaining `redraw_mini_map_rows`.

When `bounds` is set, I still draw the map surface whole. For the mini map, I redraw fully if the tile layer changed and other records were also touched. Otherwise, when the tile layer changed and the box is non-empty, I repaint only rows `top` to `bottom`, and I guard against a null `drawing_`. An empty box skips the mini map. Tests should check that the rows are limited to the box, that a merge with a change lacking a box drops the box, and that other records force a full redraw.